The test support code has several overlapping ways of finding another process's top-level window, each with its own signature and position on caption, class and process. Tests should be able to state in one uniform way which window they wait for.

Today the program-layout header declares FindProcessWindow (process or any, caption, class or any, wait), FindSheetOtherThan (a sheet not owned by a given pid), ProcessOf and RemoteTabTitles. Another header, window_finder.h, has its own FindDialog taking caption and pid. Callers pick among these by positional arguments, so nullptr for "any class" and the not-this-process case are spread over different names. I want them to name the criteria instead: pid, notPid, caption and className as designated fields, plus a wait. So I am moving window lookup into one window-query header and deleting these declarations from the program-layout header. It then only describes the running program, and its comment points readers to the new place.

Every caller has to include window_query.h and switch over. That covers the relaunch tests, which now pass notPid together with the app caption, the dialog waits that use "#32770", the monitor and installer tests, and the message-box runner. ProcessOf is still called after the lookup, so it has to be declared in the new header. RemoteTabTitles also needs a new home, and I still have to check who calls it. A zero wait must still mean a single look, because the loops that poll every 50 ms depend on it. The negative check, no second copy within 0 ms, must still come back nullptr.